Reading a variable from an effect template currently means naming the template file and getting the value through an output string that is left as it was when the name is missing. Every lookup reopens the file, and a missing variable cannot be told apart from one set to an empty value without a sentinel. I want to scan template bytes that are already in memory, get back either a value or a clear "not present", and read the template's Flash version as a number, with 0 for empty input. The scanning rules and the existing cases should keep passing unchanged.

Today `ReadEffectVariable(key, value, path)` opens the file at `path`, looks for the name followed by its zero byte, and copies the value that comes after it. It returns true unless the file cannot be opened. When the name is not found, `value` is left alone. That is why the scan test writes every case to a temporary `effect.swf`, seeds the output with "untouched", and compares against that sentinel whenever `found` is false.

The cost shows up in the callers. Movie preparation reads `embedGlyphs` from the template path. The test helper `RequestFor` reads both `version` and `embedGlyphs`, and each lookup is a separate trip to disk. The request is going to carry the template's bytes (`templateBytes`) anyway, so I want the lookups to work on a byte buffer. I also want the result to be a `std::optional<std::string>`, so that "absent" and "present but empty" are different answers. The "empty value" case, where `embedGlyphs` is pushed as an empty string, must give an empty string. The "absent" and "empty file" cases must give no value. A sentinel could never keep those apart cleanly. Callers that want the old behaviour of an empty buffer when the name is missing can use `value_or("")`. The version check also gets simpler as an integer lookup on the bytes that returns 0 when there is nothing to find, instead of comparing a string to "4".

I could keep the output-parameter form and only swap the path for bytes. That would keep the sentinel problem, and the test would still need "untouched". Returning an optional states the contract directly, and each table row can carry its expected value as one optional field instead of a `found` flag plus a string.

The scanning rules must not move. The "no step back" case, "nname" followed by a zero, finds nothing, because the second n is used up during the compare and the scan never restarts on it. The "one byte before" case, "xname", does find "late". "name" inside "names" has no zero after it and is skipped, so the later pushed name is the one that matches. A value with no terminating zero is cut at the end of the buffer, which gives "Spi". The case for the second of two variables must still reach `version`.

For the test, the parameterized `EffectVariableScan` suite with `CaseName<ScanCase>` becomes one `TEST` that loops over a local table and streams each label into the expectation. That matches how the request-check tests are moving, and it no longer needs a `TempDir` or file writes. The test file needs `<optional>`. I will add a check that the version lookup on an empty buffer gives 0. The built-template test that follows still exercises reading through a file path. Whether a path-based reader remains behind it, or that test must be rewritten around reading the bytes first, still needs a look.

Other places must change with this. `PrepareMovieRequest` takes the template bytes. The extension test `HasLenientSignature` goes away in favour of `swftk::IsKvxPath`. The test helper fills `templateBytes` with `ReadFileBytes` and derives `editTextMode` and `embedGlyphs` from it. I should grep for any other caller of the old reader so none is left pointing at a removed signature.